The main window has no way to see Art-Net 4 nodes. Operators who run lighting gear from several makers want one list of every Art-Net node on the network, polled on the standard port. It should live in the main frame under the existing panes and stay out of the way until asked for from the View menu. It should also refresh when a broadcast search runs, but only while it is visible, so a hidden list sends no traffic.

Today the main frame builds commands, bars and a splitter layout holding the view and the preview pane. The View menu toggles those two panes. Nothing in the frame knows about Art-Net. An Art-Net node pane exists as a separate widget in the artnet4 code, and I want to host it in a QDockWidget at the bottom area. A dock is better than a third splitter pane or a new entry in m_actViewPane because it can be detached and sized on its own. It also has a toggleViewAction for free, which keeps the menu check state in sync when the user closes the dock with its own close button. I give it an object name so window-state saving can probably find it.

The dock has to exist before CreateBars runs, because the View menu takes its toggle action. I set the action's text, object name and a status tip that mentions port 6454. The dock starts hidden. OnBroadcastSearch asks the pane for a poll only when the dock is visible, so a hidden pane stays silent. I expose ArtNetPane() and ArtNetDock() so tests can reach them. A test should check that the dock starts hidden, that the ViewArtNetNodes action shows it, and that a search with the dock hidden does not trigger a poll.